The servers that share one PostgreSQL database are only ever exercised anonymously, so nothing checks named users or the change history there. Users are meant to live in the database itself. Every server should know a user from the moment it is added. A user that an administrator deletes with `--user-del` should be refused by any server at its next login. Logins should work again right after the database comes back from a restart. After a server is killed mid-write, the history should match exactly the changes that were stored. Without this coverage, a server that caches users or writes history outside the data transaction could slip through.

Today `RunningServer::Connect` always opens an anonymous connection: it sets the server name, the port and a 30-second call timeout, then opens. The shared-database tests, the database restart test and the failover test all talk to the servers that way. The restart test only shows that calls fail while PostgreSQL is down and succeed afterwards. The failover test only shows that every acknowledged key survives and that no change is left half-applied. None of them touches the user store or the history, even though both now live in the same database as the ranges.

There are three behaviours I want to pin down. First, the servers must look users up in the database on each login rather than hold a private copy. Otherwise a second server would not know a user added after it started, and a deleted user would still get in. Second, after a database restart the login check has to use a working connection, not the one that broke. Third, each history row must be written in the same transaction as its change, so a killed server cannot leave a row for a change that was never stored, or miss one for a change that was.

I give `Connect` an optional `net::Credentials` that defaults to `std::nullopt` and pass it to `SetLogin`, so existing callers stay anonymous. A small `LoginRefusal` helper connects and returns the `ERefused` code, or an empty string when the login is welcomed. That keeps assertions about refusals on one line each. For setup, `AddUser` writes straight into `db.OpenUsers()` with `HashPassword(..., 1000)`. A cheap hash keeps the test fast, and the server reads the cost from the hash itself. I could add the users through the command line instead, but that would just be slower setup. For the deletion I do go through `appserver::Run` with `--user-del`, because that is how an administrator does it, and the point is that the running servers notice.

The new shared test adds ana with the write role and bia with the read-only role. Each server must accept each user and report the right role through `LoggedIn()->role` for one of them. An anonymous connection must be refused with "login-required". After bia is deleted, the second server must answer her with "bad-login", while ana still gets into the first. In the restart test, I add ana to the cluster through `PostgresUserStore` before the server starts. The long-lived client logs in as ana, and a fresh login after the restart must be answered, not refused.

For failover, I read `GetHistorico` with two empty arguments from the reader connection. Every row must be of type "inclusão". The keys in column 4, collected into a multiset, must equal the stored keys. A multiset catches duplicate rows as well as missing and extra ones. I need to include `password_hash.h`. I should also check that `<set>` and `<optional>` are available, probably through the existing includes, and add them if not.

Elsewhere, the CLI tests for users and history should run on both stores. The local cache tests switch from a bare address to an access that can carry a login. Neither belongs in this file, but they fit the same goal: users and history behave the same whichever store is in use.